The fuzzing helpers declare the audio kinds and event kinds that seed inputs encode as plain, unscoped enums. Their bare enumerator names, such as sine, transport, midi and note_on, spill into the surrounding namespace, where they can clash with other names. They also convert silently to integers, and each enum carries a count entry that is not a real kind. I want both sets of kinds to be proper scoped types, with the number of kinds kept apart from the kinds themselves. Seeds, the fuzz harnesses and existing corpora must keep exactly the same byte encoding.

At present AudioKind is an unscoped enum over std::uint8_t with silence, sine, any_bits and a trailing audio_kinds. EventKind is an unscoped enum over std::uint32_t with note_on through midi and a trailing event_kinds. The count entries do double duty. decode_event passes event_kinds to in.below, and the process harness takes a byte modulo audio_kinds. The rest of the code treats the kinds as integers. It indexes the note type table with types[kind], passes e.kind straight to put_below, and compares audio_kind against bare sine and any_bits. All of that works only because unscoped enumerators convert to integers implicitly, and that implicit conversion is what lets mistakes through unnoticed.

My plan is to make both enums enum class with CamelCase members and to pull the counts out as inline constexpr values of the matching underlying type: 3 for audio and 7 for events. I prefer this over wrapping the old enums in a nested namespace. A nested namespace would remove the name spill but keep the implicit conversions and keep the sentinel as a value that a switch or a seed could hold. With a scoped enum, every place that needs the number says so with a static_cast, and the count is no longer a kind at all.

The encoding must not move. I give the members explicit values: Silence = 0, Sine = 1, AnyBits = 2, and NoteOn = 0 with the rest following in the old order. That matters most for the note case. There decode_event still indexes {NOTE_ON, NOTE_OFF, NOTE_CHOKE} by the kind's integer value, so NoteOn, NoteOff and NoteChoke must stay 0, 1 and 2. put_event writes static_cast<std::uint32_t>(e.kind) through put_below, and decode_event reads it back as in.below(event_kinds), cast to EventKind. Since in.below(event_kinds) keeps the value under 7, the cast always lands on a real kind.

For audio, put_block still calls out.put(audio) with the enum itself. That probably still writes a single byte, because the underlying type stays std::uint8_t, but I want to confirm that put handles an enum class the same way it handled the plain enum. The require in put_block now compares against AudioKind::AnyBits. The harness keeps reading a byte modulo audio_kinds and casting it to AudioKind, so any input byte still maps to one of the three kinds, as before.

Other code has to follow. In the process fuzz harness, the comparisons become AudioKind::Sine and AudioKind::AnyBits. The seed generator builds fuzz::EventSeed values and passes audio kinds to put_block, so it probably names the old bare enumerators and needs the scoped names. I'll reformat the files I touch to the project's line width while I'm there. Any remaining switch over these kinds now gets checked against the scoped type, which helps the compiler warn about missing cases, now that no sentinel member needs a case of its own.

For testing, the main thing to lock down is that the seed generator writes byte-identical seeds before and after. That shows the kinds kept their values and the counts kept their limits. The fuzz harnesses should build and run over the existing corpus without new findings. It is also worth checking directly that each note kind decodes to its matching CLAP event type, since that is one place where the numeric order carries meaning.